The native tools module covers intensity masks and outlines, but several mask and contour steps the Python side needs have no native version. Nothing native gives the convex hull of a mask's pixels, fills a convex polygon back into a mask, traces the cheapest closed contour through a polar cost table, or gives thin colour edges of an RGB(A) image. Done per pixel in Python, these are slow on full-size images. I want all four as native calls that take NumPy arrays, release the GIL while they run, and do not allocate inside the core loops.

So far the tools namespace ends with `outline`, which walks a mask within a band and writes int32 pairs into a caller-sized buffer. I am following that pattern. Each routine is a `noexcept` free function on raw pointers. The caller provides all scratch, so the Python binding can allocate once and call the function inside `Py_BEGIN_ALLOW_THREADS`. I am adding four: the mask hull, a convex fill, a polar least-cost path and an edge mask.

For the hull I don't need every pixel. Only the first and last non-zero pixel of each row can be on the hull, so that gives at most two points per row. A row with a single pixel gives one point. I then sort and run Andrew's monotone chain. I want to avoid an index array, so I pack each (x, y) into one int64 key, x shifted up 32 and y below it, and sort the keys in place over the same scratch. Pair k sits in exactly the bytes of key k, and both coordinates are read before the key is written. Coordinates are never negative, so plain integer order on the keys is order by x and then y. The turn test `cross` pops on a result of zero or less, which drops collinear points. The chain repeats its first point at the end, so I return m − 1 when m > 1. A single point returns 1, and two distinct points return 2 because the short upper chain cannot pop. The binding allocates 4·rows + 4 int32 for both `out` and `scratch`, which covers what the header asks for.

`fill_convex` scans rows. For each integer y between the clamped, rounded vertical extent, I intersect y with every edge. A horizontal edge contributes both of its x values. The span from the smallest to the largest x, widened by 1e-9, is filled with memset after clamping to the image. It only ever writes 1s and does not clear `out` first. That matters if the caller reuses a buffer. A polygon from the hull fed straight back in should reproduce a convex mask, edge pixels included.

`polar_path` is dynamic programming over angles. From one angle to the next the radius may move at most `reach` indices, at `step_cost` per index. I want the contour to close, but fixing the start radius would mean a DP for every start. Instead I run two full turns, 2·angles steps, with back-pointers for every step. I take the cheapest end state, backtrack, and keep the second turn. By then the start is mostly forgotten, so the path closes approximately. The header says this rather than promising exact closure. `acc` ping-pongs between two rows of `radii` floats.

`edge_mask` takes the Sobel pair of whichever of the first three channels has the largest |gx| + |gy|. That means at least three channels, which the binding enforces through `image_view`. Magnitude is shifted down by 3 and capped at 255. Direction is quantised to four classes with 106/256 as tan 22.5°, all in integer arithmetic. Non-maximum suppression compares with the two neighbours along that direction. On a plateau I use ≥ on one side and > on the other, so only one pixel of a flat ridge survives. The outer ring of pixels stays 0 because the loops skip it. Border rows and columns still get a magnitude, computed with replicated neighbours.

The header and the Python bindings have to grow with these. The bindings need argument checks, such as the poly shape being (n, 2) and the path length equalling the number of angles. Tests should pin these cases down:
- hull of an empty mask is 0 points, a single pixel is 1, a vertical line is 2, and a filled rectangle is 4 corners in the documented order;
- fill of that hull recovers the rectangle;
- a cost table with one cheap radius ring gives that ring as the polar path;
- a vertical step edge gives a one-pixel-wide line, respects the threshold, and leaves the borders at zero.